The simulator sources are not laid out the way our formatter would leave them. Trailing comments are padded by hand with uneven spacing, macro blocks are not aligned, some statements wrap early, and switch cases are crammed onto single lines. Any edit then drags unrelated whitespace into review. I want the code brought into line with the formatter so later changes stay clean, without any change in behaviour.

In the controls header, the trailing comments are spaced by hand. The SimSettings fields, the CONTROL_IDLE through CONTROL_BACK defines and the ControlsTake* prototypes each carry extra padding beyond the longest entry. The formatter wants one space after the longest item in each group, with the other comments aligned to it. I am tightening only those gaps. Names, values, prototypes and comment text stay exactly as they are. I am running the formatter over the sources rather than touching up the odd spot by hand, so the result matches what the tool will produce on every later run.

The command-execution source changes alongside the header. Its SIM_* defines get aligned values, and the ReceiptNumber comment spacing is adjusted. The wrapped Fields declaration and the length initializer in LineTest each become a single line, probably because the line limit is wider than the code was wrapped to. The ItemLine call is rewrapped at a different point. Each case in SimExecute's switch moves onto its own lines, with the call and the break separated. None of this alters logic. A test should only confirm that the build and the existing simulator tests behave as before, and that running the formatter again leaves the files untouched.